The WithProfileValue round-trip test writes and rereads a file on every round. That makes it slow and ties most of its checks to disk. I want most rounds checked in memory. Now and then a round should still confirm that writing a profile value to a file gives the same text as the in-memory edit, and that reading it back returns the value.

Today every round of WriteThenReadAnyFile computes `after` with WithProfileValue, writes it with WriteFile, and reads the key back with ReadProfileValue before checking that at most one line changed. So the file layer runs on every iteration. It also never tests WriteProfileValue itself, because the test writes the already-edited text rather than asking the file writer to do the edit. I'll check the value on most rounds with ProfileValueIn on the `after` string. That keeps the per-round property purely about the text transform.

Dropping the file path entirely would lose coverage of the real writer. So every round where `round % 100 == 0` seeds the file with the original `contents`. That round then calls WriteProfileValue, asserts it succeeds, expects the file to equal `after` exactly, and expects ReadProfileValue to return the value. This pins the file writer to the string transform byte for byte. ProfileValueIn and ReadFile probably need checking, or adding, as helpers.